The property sheet's page icons for project, adapter, filter and network settings are drawn by hand at runtime: a lined sheet, a card, a funnel and three joined nodes. They do not match the pictures on the ribbon buttons that open the same pages, so the UI looks inconsistent and somewhat amateurish. The tree, statistics and ribbon icons are being moved to the shared application artwork, and the sheet should follow. Each page should show the same 32-pixel picture as the ribbon button that opens it, and any further page should get a sensible fallback picture.

Today sheet_page_icon builds a 32×32 bitmap with alpha and clears it to magenta. It then draws a shape per index with wxGraphicsContext: a sheet with lines for 0, a card with contacts for 1, a funnel path for 2, three joined nodes for 3, and a ring for anything else. At the end it converts the bitmap to an image and sets alpha to zero wherever a pixel is exactly 255/0/255. This is about fifty lines of placeholder art. The colour-key step is also fragile: antialiased edges that blend toward magenta keep a pinkish fringe, because only exact matches become transparent.

The other views now take their pictures from the shared art module. The tree image list and the statistics icons use strip_image with ImageStrip::kTree, and the ribbon uses strip_image and category_strip over the strips. So the sheet should include ui/art/art.h and ask that module for pictures instead of drawing its own. The pages should look like the ribbon buttons that open them: 工程设置, 网卡配置, 过滤配置 and 网络配置 sit in the kOperate strip at positions 4, 5, 12 and 6. I could instead call category_strip with the page index, but the page-to-strip mapping is fixed here. A small static table indexed by page number, passed to strip_image(ImageStrip::kOperate, …, 32), is clearer, and it keeps the size at 32 as before.

Edge cases come next. Indices 0 through 3 map through the table. The old code sent every other value, negatives included, to the default ring, so I keep a fallback for anything outside 0..3 and pass -1 to strip_image. That relies on strip_image treating a negative index as a valid blank or default picture and not indexing out of range. I need to check how strip_image handles -1; the old ribbon_image clamped negatives to 0, and the new function may or may not do the same. I also need to confirm that kOperate really holds those four pictures at indices 4, 5, 12 and 6 at 32 pixels. If the mapping is wrong, the icons will be silently wrong rather than failing to build.

Little else has to change in this file. The wxGraphicsContext, wxMemoryDC and wxImage code goes, so some includes may become unused, and I should check them before pruning. Callers of sheet_page_icon keep the same signature and 32-pixel size. Any code that assumed the magenta-keyed alpha should still work, since strip_image presumably returns bitmaps with proper transparency. That is worth confirming when the sheet adds them to its image list.

A test should pin down that sheet_page_icon(i) for i in 0..3 is a valid 32×32 bitmap. Each result should equal strip_image(ImageStrip::kOperate, {4,5,12,6}[i], 32) pixel for pixel, so that the link to the ribbon button pictures is guarded. It should also check that out-of-range values such as 4 and -1 return a valid 32×32 bitmap and do not crash.